In the stereo path of the band crusher, the right channel recomputes drives (and, for Range, centres) that are identical to the left channel's. This happens when the band is linked, and always for Fixed. It also copies x into in for Fixed and Peak. This duplicated per-block work should be dropped without changing the output.

Right now `finish` calls `drives` for both streams. For the right stream, a linked band passes `w.a_out`, so it redoes exactly the left stream's drive (and centre) arithmetic. Fixed ignores `from` entirely and gets the same gain ramp either way. Each `Stream` also owns `in`, `drive` and `centre` arrays, so Fixed and Peak spend a loop copying `x` into `in`. I want `in`, `drive` and `centre` to become pointers. They point at the stream's own buffers (`own_in`, `own_drive`, `own_centre`) or at the data already there: `x` when nothing is subtracted, or the other stream's drive and centre.

`drives` sets the pointers and fills only the own buffers it needs. A new `drives_like` borrows the left stream's drive and centre. For Range it still has to compute `own_in` as the stream's own `x` minus the shared centre, because `x` differs per channel. Separate mode keeps full `drives` except for Fixed, where it shares as well. `crush` probably reads these fields and now goes through pointers. That needs checking, including that nothing writes into them.

A test should compare output before and after for every kind in linked and separate stereo. Range in linked mode with different left and right input matters most, since it exercises the subtraction. A partial final block, where lanes past the piece hold silence, should be in the test too.